Cropping a glyph to its ink and padding a glyph into a font-sized cell are slow on large fonts, and they run for every glyph. Both go pixel by pixel: each pixel is read through a lookup and written back with a shift and mask. Along with the other speed work on loading and writing fonts, these steps should run at byte speed. The resulting bitmaps must stay exactly the same for 1, 2 and 4 bits per pixel. That includes rows whose padding bits hold stray set bits, and glyph bitmaps shorter than their stated height.

Today `find_ink` skips zero bytes, but for any byte with ink it calls `bdf_glyph_pixel` for each pixel below the glyph width and updates the four bounds one pixel at a time. `bdf_crop_glyph` rebuilds the cropped bitmap by reading every pixel of the ink box with `bdf_glyph_pixel` and writing nonzero ones with `set_pixel`. `bdf_pad_glyph` does the same per pixel, shifted by `dx` into the cell. All three do the pixel addressing work per pixel, though a row is just a string of bits: pixels are packed most significant first, and `shift_of` confirms that.

For the ink box, I only need each row's leftmost and rightmost ink. I can scan from the left for the first nonzero byte and from the right for the last. `std::countl_zero` on the first byte, divided by `bpp`, gives the pixel inside it. For the last byte, `7 - std::countr_zero`, divided by `bpp`, does the same, and it is right for 2 and 4 bpp because a pixel's low bit sits at an even offset. One trap is the padding behind the last pixel of a row. The old code never looked past the width, so stray bits there were ignored. To keep that, I mask the last byte of every row with a mask built from `width * bpp % 8` before testing it. Rows come in order, so `max_y` is simply the current row.

For cropping, each row of the ink box is a run of `box.width * bpp` bits starting at bit `ink.min_x * bpp` of the old row, shifted to bit 0. A small helper ORs such a run into the output. It reads the next source byte only when bits are still needed from it, so it never reads past the row, and it masks the final partial byte. The source stride is `old_row_bytes`, which the function already has.

Padding is the reverse: a right shift by `dx * bpp` bits into the cell row. Before shifting, I clip the run to `min(glyph width, box width - dx)` pixels, and I return early when `dx` reaches the box width. The old loop broke at once in that case and wrote nothing. With the clip, every bit carried into `out[i + 1]` falls inside the cell row. The old pixel reader treated data past the end of `glyph->bytes` as zero, probably. I keep that by stopping once a row starts past the end and by shortening `n` for a row that is cut off. The `dx` sign handling and the `top` computation stay as they are, and so does the fast `memcpy` path for matching geometry.

Both `find_ink` and `bdf_pad_glyph` now return early unless `bpp` is 1, 2 or 4, and on a null bitmap. The masks and shifts assume one of those depths. `set_pixel` has no caller left and goes. The headers `<algorithm>` and `<bit>` are needed, so the build must be C++20. I still need to check whether other callers rely on `bdf_glyph_pixel`, and whether any path can pass another depth.

A test should compare all three functions against a simple pixel-by-pixel reference on random glyphs at 1, 2 and 4 bpp. It should use widths that are not a multiple of the pixels per byte, and garbage in the padding bits of the source. It also needs ink on the first and last column and row, empty glyphs, bitmaps shorter than `height * row_bytes`, and odd `dx` values. Glyphs wider than the cell, and `dx` equal to the cell width, belong in it too. Under a sanitizer it should also confirm that no read goes past a row or past `glyph->bytes`.